The test sources are not formatted consistently. Some lines run past the column limit, some braced table rows are misaligned, and some loop bodies sit on the same line as the loop. The tests should follow the project's formatter style so that they read uniformly and later changes produce clean diffs.

In the StudyTest for FindDefinitionExactNameWinsOverEarlierLongerName, the range-for that adds the definition names is written on one line, and that line runs past the column limit. The cases table also has a row whose columns do not line up with the row below it: the {"DPTRAIN", "DPTRAIN"} entry needs more padding to match {"DPTRAINN", "DPTRAINN"}. The behaviour of the test is correct. Only the layout is off, probably because the file was never run through the formatter. I am wrapping the range initialiser onto its own line and realigning the table columns. I am not changing any names or expectations.

The same inconsistency appears in the other test files. There, the formatter needs to move single-line loop and if bodies onto their own lines, split case tables into one row per line or pack them into columns, wrap long EXPECT calls, and drop a stray blank line after the includes. Because this is purely cosmetic, the test I care about is that the suite still builds and every existing assertion passes unchanged.